MAC address matching is a hot spot when scanning large text, and the common form, six two-digit hex bytes joined by ':' or '-', goes through the same general byte-by-byte logic as the rarer shapes. I want that common form recognised much faster, with exactly the same matches, values and lengths as today.

Today MatchMacAt rejects a start that is not a hex digit or that follows a hex byte. It then walks a general path that accepts six bytes of one or two digits separated by ':', checking each group and separator in turn. That flexibility costs branches on every candidate, even though nearly every real MAC is the fixed 17-character form. I plan to add a straight-line check in front of the general code rather than tune its loop. When at least 18 bytes remain from p, I read the separator at offset 2, require the same ':' or '-' at offsets 5, 8, 11 and 14, and require that prev is not that separator. I then decode the twelve digits with Hex, OR-ing the results so that any non-digit (negative) shows up in one test, and build the 48-bit value as I go.

The byte at offset 17 must be neither a hex digit nor the separator, so a longer run is not cut short. If any check fails, I fall through to the existing code untouched, so odd shapes and a MAC that ends exactly at the end of the buffer still go the old way. Whether the general path already handles '-' still needs a look, since the fast path must not accept anything the old code rejected. Tests should compare both paths on uppercase and lowercase digits, mixed separators, a trailing or leading separator, a seventh group, a MAC at the end of the buffer, and a one-digit group.